Today both File menu open commands clear the window (records, alarms, chart, title) before the file dialog even appears. If the operator then cancels the dialog, picks a file of the wrong kind, or picks one that cannot be opened, everything shown so far is lost for nothing. The window should keep what it holds until a chosen file is actually about to be read. The status line should still explain why nothing opened. The summary of a batch should also come first in the status line, so the totals are visible without scrolling.

Right now the header promises that OpenKissFiles and OpenSatnogsFiles call ResetRecords first and only then show the dialog, and the test RecordsAreResetBeforeTheDialogOpens pins that order down. The reset is unconditional. A cancelled dialog, a wrong-kind file or a missing file therefore wipes the records even though nothing replaces them. The cause is simply where the reset sits: it runs at the start of the command, not at the point where a file is known to be readable.

The natural place for it is in the batch reader, just before the first file that reaches its reader. I will keep a pending flag in ReadFileList and clear it the first time ReadOne runs past the cancel check. I could reset at dialog acceptance instead, but a chosen file can still be of the wrong kind or fail to open. So before reading each file I need to know whether it opens. If read-ahead already read it, I use that open_error. Otherwise I open it once and close it again. Such a file is reported and skipped without any reset. For SatNOGS, where a bad export ends the batch, an open failure breaks out as well. A cancel that comes before the first read must also leave the records in place, which the ordering after CancelRequested gives.

The header comments need to say that ResetRecords runs once, just before the first file that opens, for the menu commands and for the command-line and drop path alike. The status line now holds OpenSummaryText with the summary first, its tooltip holds OpenDetailsText, and display.opened_subject holds what the title names. Tests should check that the dialog opens over the records still held, that a cancel keeps records, log and values, that a cancelled SatNOGS dialog keeps the earlier KISS record, and that the status text starts with "in all …".